Sorting a lazy tree with initialisation turned on can crash or read freed memory. Sort and SortTree call the user's init handlers as they go, and those handlers are allowed to delete nodes: the node being sorted, a sibling, or a whole subtree. The loops keep using raw node pointers after that, for example stepping to NextSibling of a node that no longer exists. Sorting should survive handlers that delete nodes and sort whatever is left.

Today Sort walks node->FirstChild through NextSibling and calls InitIfNeeded on each node. If an init handler deletes that node, run is left dangling before the next step. If the handler deletes node itself, the later check of node->ChildCount reads freed memory. SortTree has the same problem in worse form. It keeps an explicit pending stack of raw pointers and pushes every child up front. Any of those children can be freed by the time they are popped, and so can the node it just initialised.

ReinitChildren already had its own scheme: watched run, next and stop pointers built on NodeAfterSubtree. I would rather not copy that into two more places. The header now offers TTreeWalk, a tree-order walk that holds watches on its top, the node in hand and a place that moves ahead past a deleted subtree. Each step climbs no higher than top, and AdvanceFromPlace checks with HasAsParent that the place is still inside top's subtree. Sort walks its children with Advance(false) and calls InitNode on each. SortTree walks the whole tree from root_ with Advance(true), and skips with Advance(false) when the node is gone or still not initialised. Sort also puts a TNodeWatch on node, so that a deleted node becomes nil, and guards the ChildCount check.

One edge case matters. Sort is called from inside SortTree's walk, and a deletion there may hit the node that SortTree is holding. The walk's own watches cover that case. Tests should pin down handlers that delete the current child, a later sibling, the parent under sort, and a whole subtree during SortTree. Each case should sort the rest without touching freed nodes.